The day chart shows all of its text in German. That covers the weekday in the title, the "MOO A: … U: …" rise/set lines for each body, the "(Normalzeit)"/"(+01:00 Sommerzeit)" note, and the German-style abbreviation of the zone. The rest of the program is getting an English option, chosen from a language menu and applied from the next start. With English chosen, the chart should show English weekdays, labels and notes. Zone abbreviations should stay as the zone data gives them. German users should see exactly what they see today.

Right now the chart builds its strings from plain German literals. Weekday_Names holds "Sonntag" to "Samstag", and Chart_Title appends one of them to the date. Each tBodyChart entry in Body_Charts carries a prefix such as "MOO A: ". Find_Rise_Set joins that prefix, the rise text, a fixed "  U: " and the set text. The first Day_Fields picks between "(+01:00 Sommerzeit)" and "(Normalzeit)". The zone overload always passes s.abbreviation through GermanAbbreviation. None of these strings goes through any translation step, so an English start still gets a German chart.

The natural fix is Qt's own mechanism. I mark every one of these literals with QT_TRANSLATE_NOOP under a single context, "DayChart", and translate them when they are used. The tables have to keep their texts as static const char*. Weekday_Names is declared extern in the header and Body_Charts is a constant table, so I can't call translate at initialisation time. The language is installed at startup, after static initialisers run. QT_TRANSLATE_NOOP keeps the German source text in the table and marks it for extraction. The actual lookup happens at the point of use.

For that I want one small helper, Chart_Tr. It calls QCoreApplication::translate("DayChart", text) and returns a std::string, because every place that assembles these texts works in std::string. Without the helper, each call site would repeat the context and the toStdString conversion. Declaring it in the header also lets other chart code, and tests, use the same context. I'll update the header comments so Weekday_Names is described as German source text shown through Chart_Tr, and the title is described as "Saturday" in English.

Edge cases need some care. I keep the German text as the source string, not English, so nothing changes when no translator is installed or the language is German: translate returns the text unchanged. The prefix strings carry trailing spaces and "  U: " carries leading spaces, and translators must keep them or the columns shift. "U" for Untergang might reasonably become "S" in English, which is one more reason to translate the separator as a whole. The weekday index is still computed as (w + 7) % 7 before translation, so negative dates keep working. Zone abbreviations are not translatable text. GermanAbbreviation only makes sense in German, so I branch on UiLanguage() == Language::German and otherwise use s.abbreviation as the zone data gives it. That needs language/translations.h, which probably also provides UiLanguage and Language.

Beyond this file, the English .ts/.qm files need entries for the "DayChart" context. The event texts in the ephemeris tables are being given English counterparts in the same effort. The chart's listed events probably should show body names in the installed language too, since the tListedEvent comment now says so. The view menu gains the language choice that applies on the next start. I should check that the translation extraction step picks up this file's context.

For tests, I'd pin down that Chart_Title, the rise/set line and the DST note are byte-for-byte unchanged under German. The same goes for the zone abbreviation, which must still go through GermanAbbreviation. Under English with the translator loaded, the title should end in the English weekday for a known date, for example one whose German title ends in "Samstag". The rise/set line should use the translated prefix and separator. The zone overload should return the raw abbreviation.